When the sysop runs KTREINIT by hand, it asks whether to re-init with the old defaults and then rebuilds the game. It never says what will be lost, and it keeps no copy of the old game. KT-INIT already does both. KTREINIT run stand-alone should do the same, so a mistaken "Y" can be undone.

In stand-alone mode, RunKtReinit prints the "re-initializing using old sysop defined defaults" notice and asks its yes/no question. On "y" or "Y" it goes straight on to rebuild. The header declares MeasureOldGame and BackUpOldGame, which copies the old files into a dated folder and returns that folder's name, but the texts KT-INIT prints around them probably live inside KT-INIT itself. I don't want KTREINIT to reword them. So I'm adding two declarations to the header: WhatWillBeLostLines, which returns a vector of lines covering the players, planets and backup location, and BackedUpLine, which takes the folder name. Both programs then say the same thing. That is why the header now includes vector, and the top comment names KTREINIT.

In KTREINIT, the loss lines go before the question. The backup happens only after "y" or "Y", using the clock's date and seconds since midnight, and its line is printed right after. The copy has to come before the handover file is removed and before any new file is written. If BackUpOldGame throws std::system_error, the rebuild must not happen. Remote runs skip all of this. Tests should check that a "n" answer leaves everything untouched. They should also check that a "Y" answer leaves a backup folder matching the old files, and that a faulted backup leaves the old game whole.